The frame hunter takes a whole, undoubted frame on its header alone, whether it is an event or a reply. A reply taken that way is final before the bytes after it can show that it answers nothing, so a wrong reading can be committed. Replies should wait until what follows confirms them. Events may still go out early, but they should stay open to being refuted.

Today decide() takes m_base as soon as its frame is whole, not DOUBTFUL and not held, without asking what kind of frame it is. For events that is what we want, because they arrive unprompted and should be delivered promptly. A reply is different. Whether it is real depends on it answering a request, and only the bytes after it can confirm that. So I will add a check that the header marks an event, using is_event on bytes(m_base), and leave replies to the confirmed path that already runs through m_confirmed. A frame taken this early is not in the CONFIRMED state, so take() should count it as contested whenever c.state != CONFIRMED. Then the byte after it can still refute it.

pass_over has a related problem. Inside the frame already given, every reading it passes pushes m_reach_inside_given, and that includes DOUBTFUL ones. Only a non-doubtful reading should weigh against the given frame, such as the card sending its DATA read as a frame of frames. Past m_delivered_until it still updates m_reach as before. Because replies now wait for what follows, a stream that ends on a reply would never settle. So the test harness has to set the time to QUIET_MS and call idle() after the last feed. Tests should check that a trailing reply is delivered after idle and that an early event can still be overturned.